The font-subsetting test covers Korean, Latin, Thai, Devanagari and a character outside the Basic Multilingual Plane. It does not cover a fallback font that MuPDF loads twice, once for each script, and embeds once in the file. A Latin "µ" and a Greek "ϕ" drawn that way could come out wrong after a save. The saved file should still extract the same text and draw the same pixels. MuPDF should also read it without reporting any error or warning, so that a subset that looks right but is malformed does not pass unnoticed.

The test writes three lines from the Lines array, each 40 points lower than the last. It saves the document, reopens it, and checks that the extracted text, joined by "\r\n", and the rendered image match what was on screen before the save. Both loops hard-code the count as 3. I want a case where one fallback font is loaded twice, once for the Latin µ and once for the Greek ϕ, and written into the file once. Subsetting then has to merge the glyphs of both loads into one embedded font. If only one load's glyphs survive, the other letter is probably lost or drawn as the wrong glyph.

I add the fourth line "µ ϕ" and introduce a LineCount constant so that both loops stay in step with the array. Using a constant instead of computing the count from the array size is just the simplest fix here. The fourth line sits at y = 250 − 120 = 130, still on the 300-point page. I extend the comment above Lines to explain why this line is there, because the reason is not obvious from the characters themselves.

Matching text and pixels does not catch everything. MuPDF may quietly work around a broken font program or a missing resource. So I also assert that ReaderComplaints on the saved bytes, page 1, returns an empty vector. That helper collects MuPDF's errors and warnings while it draws and extracts the page. The same helper now backs the locale test and the page-copy test's saved-file checks. Together the assertions pin down that both scripts extract exactly, the image is unchanged, and the saved file reads without a complaint.